A palette file that cannot be parsed is currently loaded as an empty palette and listed, so saving it overwrites the user's file. A huge palette file is read and parsed in full. Refuse both, log the reason, and leave the file untouched.

Right now `readPaletteData` returns nothing. It takes whatever `QJsonDocument::fromJson(...).object()` yields, so garbage becomes an empty object and the result is an empty palette. `readPaletteFile` returns true as soon as the file opens, which means a "not json" file shows up in the list as palette "a" with no colours and can be saved over. It also calls `readAll` on any size of file. I will make the parser return a bool and an optional error. It should fail when the JSON has a parse error, when the document is not an object, or when `colors` holds more than the colour limit. On failure it clears the colours and names and sets the columns to 0, so nothing half-filled is left behind. The byte limit has to be checked in `readPaletteFile` before reading, because parsing costs many times the file's bytes.

`readPaletteFile` then logs "Palette %1 not read: %2" as a system error and returns false. I still need to check that the palette list drops palettes that return false. Tests should cover several cases: the non-JSON file is not listed, is logged once, and keeps its bytes. A file at exactly the colour limit loads and one colour more is refused. A sparse file well over the byte limit is refused by its size alone.